When the system audio output is opened, it always asks the sound system for one ring buffer's worth of frames per callback. That suits the ring output path. The pull output path, though, can play at any size and would benefit from much shorter periods. On ALSA or PulseAudio, where the requested size is honoured, the pull path ends up with the same large period as the ring, which adds latency for no reason. The period requested from the system output should follow the chosen output path, and JACK should keep its own period as before.

Right now `RtAudioWaveOut::Start` hard-codes `frames = kBlockSamples` before `openStream`. The comment there says the API, JACK in particular, may pick another size, and that Pull copes with any size. So nothing downstream depends on the requested size. It is only a request, and `SetPlayingOn` already reports the size actually granted. The cause of the problem is simply that the device layer cannot tell which path it is serving.

I'll thread a `period` through instead of choosing inside the device. `Start` takes it, and `OpenRtAudioWaveOut` takes it as a required parameter placed ahead of the defaulted `api` and `device`. I make it required so that no call site silently falls back to the old size. The value lives on `WaveOutChoice`, defaulting to `kBlockSamples`. `OpenWaveOut` passes it for both System and Auto. Start-up overrides it to a small pull period (256 frames) only when the path is Pull. That keeps the decision next to the code that knows the path, rather than making the output layer aware of paths.

Two things need care. `ChoiceToReopen` builds a fresh choice after Auto resolves, so it must carry `period` over, or a reopen would quietly go back to the ring size. Other callers of `OpenRtAudioWaveOut`, probably tests or probes, still need a look, because the signature changes. Tests should check that a Pull start-up requests the smaller period, that Ring keeps `kBlockSamples`, and that a reopened Auto choice keeps the period it started with.